The tile-set generator and its helper sources name their compile-time constants with a "k" prefix (kCellWidth, kColumns, kThemeCount, kPi, kGold and so on). This is out of step with the style we want, where such constants are in upper snake case. The mix makes the drawing and contact-sheet code harder to scan and invites new code to copy the old form. Rename the constants in this generator, and in the headers and sources it depends on, to upper-case names. Keep every value and every rendered pixel exactly as it is now.

This file builds the tile set. It lays out a grid of cells that is kColumns by kRows, sized by kCellWidth and kCellHeight. It paints block, bonus and face cells into it, using kFaceCount faces in plain and selected rows. It cuts a picture of kPictureWidth by kPictureHeight into 16 pieces along the bottom row. main loops over kThemeCount themes. Some of these constants are local to the anonymous namespace here. Others come from headers: the cell and face constants sit beside PaintFace, the picture size sits beside PaintScene, and kThemeCount sits beside Theme. So this is a rename spread over several files, not a change local to one.

The need is only naming style. No behaviour is wrong. The values stay the same: 21 columns, 6 rows, 32 by 48 cells, 42 faces, a 128 by 192 picture and 6 themes. Every use keeps the same arithmetic, only with new spellings. The headers define the shared names, so they have to be renamed in the same step as every user. Otherwise the build breaks. That means the header holding the cell constants, the picture header, the theme header and the painter source all change along with this file. The painter source uses kPi, kGold, kTeal and the cell sizes in RoundedRect, TileBody, the frames and PaintBlock.

I could add the new names as aliases and keep the old ones for a while. But these are internal constants in a small tool, not a public API, so a clean rename is simpler and leaves no doubt about which form is correct. The contact-sheet tool has its own short local names, kW, kH, kPitchX and kPitchY. I'll give them descriptive upper-case names, TILE_W, TILE_H, PITCH_X and PITCH_Y, instead of just stripping the prefix, because a bare W or H would read poorly. Its error text still says "672 x 288", which matches 21 times 32 and 6 times 48, so that message stays as it is. After the rename I still need to search the project for any leftover k-prefixed uses in files I haven't touched yet.

Two renamed names carry a real risk of clashing: PI, and the short upper-case names in general. PI could collide with a macro from a system or math header. COLUMNS and ROWS could collide with curses-style macros if such a header is ever pulled in. PI lives in an anonymous namespace in the painter source, and the others are namespace-scoped or file-local. It is still worth checking that no included header defines a macro with any of these names, because a macro would silently replace the declaration.

For testing, the output has to be byte-identical. The tile-set PNG for each of the six themes, and the contact sheet produced from them, should match what the current build writes. A comparison of the generated images before and after is the check I'd pin down. It covers the layout constants, the cut-and-blit of the picture pieces, and the colours and arcs that use the renamed PI, GOLD and TEAL.